The console test helpers repeat the same low-level boilerplate in several test files. Each one prepends "TarnwickCL" to a word list, builds a null-terminated argv by hand and calls RunConsole. Each one also saves a signal disposition with sigaction, changes it and puts it back, and in one place this is done by a private class local to a single helper. The copies drift apart and make the tests harder to read. Running the console from a list of words, and holding a signal disposition for a scope, should each be done one shared way across the tests.

RunClAround takes the words by value so it can insert "TarnwickCL" at the front and build a vector of char pointers ending in nullptr, which it hands to RunConsole along with the word count. It also uses a file-local BrokenPipesIgnored class that sets SIGPIPE to SIG_IGN with an empty mask and restores the previous sigaction in its destructor. The same argv-building appears in the first-port Console helper and in the output-order test. The signal router tests carry their own SignalDisposition class, and other tests call sigaction inline.

I am sharing two pieces. The first is RunConsoleWords, which takes the words after the program name, probably from console_run.h since the other callers now include it. It lets RunClAround take a const reference instead of a copy. The second is ScopedSignalDisposition from signal_disposition.h, constructed with a signal and a handler, used as a const local. I am replacing BrokenPipesIgnored rather than promoting it because it only covers SIGPIPE. The router tests' class already takes any signal, and the sigaction test and the console signal tests need other signals too.

The scoping has to stay the same. The disposition object is declared before PipeAsStandardInput and the typist, so SIGPIPE is still ignored while they are torn down. That matters if a write to the pipe fails after the console has exited.

RunConsoleWords must still put the program name first and pass argc and argv the way RunConsole expects, so any argv[0] handling keeps working. I should check that its argv stays valid for the whole call.

The existing console tests are the check: they must pass with the same results. A small test of the helper could pin that a disposition is restored after the scope ends.